The ASCII import benchmark only measures one fixed-size file: 4096 lines in the default format, with and without CRLF line endings. It says nothing about how import time grows as files get longer, so a regression that makes import superlinear, for example from repeated reallocation or rescanning, would go unnoticed. I want the benchmarks to also measure import cost at several file lengths and check that it scales linearly.

Today BM_ImportAscii imports a single 4096-line spectrum through lmvn_import_ascii with LMVN_DEFAULT_FORMAT, parameterised only by a crlf flag. To see scaling I add a separate benchmark whose range argument is the line count. It builds a header of three lines ("c", "h", "h") followed by n data lines of the form "0 <1000+i> <i%977>". It writes that text to a std::tmpfile once and rewinds the file on each iteration, so file creation is not timed. I keep the existing benchmark as it is rather than adding a length axis to it, because complexity fitting wants one varying parameter, and mixing that with crlf would muddy the fit.

I run lengths of 8000, 64000 and 512000, each step eight times the last. I report SetComplexityN(n) with Complexity(benchmark::oN), so the library fits a linear curve and reports how far the timings stray from it as an RMS figure. The units are milliseconds because the largest size is big. The record is set up with lmvn_init once and released with lmvn_free after the loop, so the loop reuses it. I should probably check that reimporting into a filled record does not leak or append. I fail the run with SkipWithError when the return value is not n, which also confirms that the header lines are skipped. DoNotOptimize on rec.y keeps the result alive.